Tests across the suite build a DataContext straight from ProgramIdentity("Online") or ProgramIdentity("Calibration"), so every test hard-codes how a program is described. Tests should get their program description from one shared test-side place. Then a change to how programs are set up touches a single spot, not every fixture.

Right now this test sets KOVO_PROGRAM_FOLDER and then, for each of the program's tasks, builds a DataContext from ProgramIdentity("Online"). It opens the system database and creates a measurement database named after the task. The same construction of a context from a bare ProgramIdentity is repeated in many other fixtures, for both "Online" and "Calibration". So if what a DataContext needs to know about its program grows beyond the identity, every one of those call sites has to change.

I'll route them all through a shared test helper, kovo::test::ProfileOf, declared in ProgramProfiles.h, and pass it the same program name as before. The string argument stays the same, so the intent of each test reads as it did. I could add a default DataContext constructor instead, but that would hide which program a test stands for. Calibration-specific tests depend on that distinction. This file only needs the include and the one call site. The existing tests here should still pass unchanged, and that shows the helper yields the same Online behaviour the bare identity did.